Asking a stream how large a buffer it needs for a given request should not require an open stream. Today the only way to get that size is through a reader that has already opened a file, so even a simple unit check must create, open and close a file first. The size rules stay the same. They are whole chunks plus alignment, never below the minimum, and never wrapping past 32 bits. What is wanted is a size query that works without any stream.

Right now `StreamBufferSize` is reached through the reader itself, as `r.StreamBufferSize(&r, n)`. So the test opens a pattern file with `StreamOpenFile`, asks for sizes and then calls `StreamClose`. The expected values depend only on the request. A request of 0, 100000 or `2 * kChunk` gives 266240. `2 * kChunk + 1` gives `3 * kChunk + 4096`, 300000 gives 397312, and `0xFFFFFFFFu` gives `0xFFFE1000u`. Nothing about the opened file affects the result. I plan to make it a plain callable function that still takes the reader as its first argument but accepts a null reader. That way callers that have a reader can keep passing it, and a size can be computed before any stream exists. Keeping the per-reader indirection would force every caller to have a live reader for what is pure arithmetic. Every call site that goes through the reader's member needs a look so it matches the new form. If the member itself goes away, the place that sets it when a stream opens goes with it.

The test should pin the same values with a null reader: the minimum floor, the rounding up to whole chunks plus 4096, and the top request staying inside 32 bits instead of wrapping to a tiny buffer. In the read-ahead test I am also changing how the served nodes are logged. It currently writes each movie's index into `Record->FileWidth` as a label. I would rather record the `ServiceNode*` pointers and compare them against each reader's `IoNode`, so the test no longer writes a made-up width into the record. The expected counts stay 4, 2 and 1, with the first node served first and the third served last.